The main window still looks and behaves like a bare prototype. The window and tray show a generic computer icon, toolbar icons ignore the desktop icon theme, F1 jumps straight to the website even when help pages are installed locally, and About shows only the title and version. When the right panel is collapsed, it reopens at startup, and it cannot easily be brought back. Esc stops a scan, but the Q, W and E keys do not toggle the preview options while the Preview tab is open. The window should behave like a proper desktop application.

Today the form builds every action icon from `style()->standardIcon`. The tray gets `SP_ComputerIcon` and falls back to it when the animation stops, and no window icon is set at all. I want the application's own icon, from an `AppIcon()` helper in `gui/app_icon.h`, on the window and the tray, including when the tray timer stops. For the actions I want a `ThemeIcon(name, fallback, style)` helper that tries a freedesktop name and falls back to the same standard pixmap used now. Document new/open/save/save-as, folder-new, system-search, the media-playback trio, preferences-system and application-exit map cleanly. Commands with no sensible freedesktop name keep their style icon. The start/stop and pause icons that `Sync()` swaps need the same treatment, or they would revert to style icons after the first sync.

Help and About currently live in the form. F1 calls `OpenWebPage(Home)`, and About is a `QMessageBox::about` with `AppTitle` and the version. Both should move into the controller as `ShowHelp()` and `ShowAbout()`. That keeps the decision testable with scripted dialogs: open the installed help page if one exists and the document opens, otherwise the home page. The About text must name the product, the version and GPL-3.0-or-later. The form then only wires the menu items and gives them help-contents and help-about icons.

Esc is a `QShortcut` with `Qt::WindowShortcut` context. That works for Esc, but the same approach cannot carry Q, W and E: a shortcut consumes the key, so typing a W into a focused control would stop working, and the controller would have no say over modifiers or the current tab. Instead I install an application event filter on `qApp` and forward key presses to `controller_->KeyPreview` with a small `TKey`/modifier struct, always returning false so the control still gets the key. The subtle part is that a key press is delivered to the focus widget and then bubbles up its parents, and the filter sees every hop. I act only when the watched widget is the focus widget, or the window when nothing has focus. I also require that widget's window to be this form, so dialogs and popups keep their own keys. Auto-repeat is ignored, so holding W doesn't flicker the option. The filter must be removed in the destructor. The controller decides the rest: Escape means `StopScan`, and the letters toggle AutoShrink, AutoStretch and SmoothResize only with no modifier and only on the "Preview" tab.

The controller therefore has to know the bottom tab, so `currentChanged` on `bottom_tabs_` reports `tabText(index)` via `SetBottomTab`, guarded by `syncing_` so programmatic changes during sync don't echo back.

For the right panel, the main `QSplitter` becomes a `TGripSplitter` that shares a `right_split_` state object with the form, and I keep a `main_splitter_` pointer. The state is loaded in `showEvent` right after `RestoreWindowPlacement`, in the same first non-spontaneous show, and then applied. It is saved next to the placement in `closeEvent`, only once the close is accepted. The splitter's own behaviour (a double click collapses, a click on the grip restores) belongs in that class.

Tests should pin down several things. The window icon renders non-null. A collapsed right panel stays collapsed across a new form and returns to at least 280 from a grip click. With the Preview tab current and the folder grid focused, a W click flips AutoStretch and Ctrl+W does not. At controller level: Escape is harmless when idle and stops a scan after confirmation, letters do nothing off the Preview tab or with modifiers, help chooses between the local document and the home page, and About contains the licence.